At start-up the board picture gets a black surface allocated and filled. The title picture is then drawn onto it. That picture is the largest one the program shows at start-up. When it already has the board's exact size and density, this is wasted memory and work. Start-up should use that picture directly and keep only one copy of it.

Right now the TForm1 constructor calls DrawTitlePicture on boardImage->surface(). In PictureControl that surface is made as soon as SetDeviceRatio runs, sized to the logical size times the ratio, in RGB32 and filled black. So start-up pays for a full black buffer plus a draw, and the title frame also stays cached in images. The better route is to hand the already decoded frame 9, read at devicePixelRatioF(), straight to the control as its surface. QImage shares its data implicitly, so this makes no copy. This only works when the size, the ratio and the format all match exactly. Otherwise the control must refuse it, and I fall back to DrawTitlePicture. Once it is painted, I release the cached twin of frame 9, because it is used only once.

Supporting this means the surface has to be made lazily, with surface() creating the black buffer on first request and SetDeviceRatio only recording the ratio and dropping the old surface. paintEvent then has to cope with a null surface by filling the area black and running the overlay. Tests should check two things. The adopting path must avoid any copy. A mismatch in format or size must leave the surface unchanged and still draw the title.